In the GPS monitor window, the three-digit satellite ids under each bar often show nothing at all. Each id is squeezed into its bar's narrow column, and at that width the LCD digits are too small to draw any segments, so a value like 213 simply vanishes. SBAS, BeiDou and Galileo ids go past 99, so all three digits are needed. Every id should be readable, no id should run into its neighbour's, and the bars, signal numbers and flags should stay where they are. The buttons at the bottom must not be covered.

Right now each column is kColumnWidth (18) wide. The signal number and the satellite id both sit under the bar with width kNumberWidth, one pixel less than the column. The id sits one kNumberHeight below the signal number. The signal numbers fit in that width, but a three-digit QLCDNumber at 17 pixels wide leaves each digit too narrow to hold a segment, so QLCDNumber draws nothing. The earlier comment says the width was cut to stop three-digit ids running into their neighbours, and that cut is what made them disappear.

Widening every column would move the bars, flags and the whole layout, so I want to leave the columns alone. Showing fewer digits doesn't work because the ids need three. Instead I'll make only the ids wider, 25 pixels, and centre each one on its column. With integer division that puts it 3 pixels left of the column start. I'll clamp it at 0 so the first one doesn't go off the left edge. Two 25-wide ids only 18 apart would overlap, so I'll stagger them: even columns keep the current row, and odd columns go one kNumberHeight lower. Ids in the same row are then two columns, 36 pixels, apart, which leaves room between them. The signal numbers keep their geometry.

The lower row ends at kBarsTop + kBarsHeight + 3 × kNumberHeight, which is 241. The buttons currently start at 234, so the lower ids would cover BDevMap and the exit button. I'll move both buttons down to a shared top of 243 and make them a little shorter, 22 pixels. They then end at 265 instead of 260. I still need to check that the window's height leaves room for that.

In the layout test, SatelliteIds[1] should be at (15, 229, 25, 12) and SatelliteIds[2] at (33, 217, 25, 12). That pins down both the centring and the staggering, while the checks on the first signal number and the flags confirm nothing else moved. The window-fit test should also grab every id after it displays 213 and require some lit pixels. That directly catches the "digits too small to draw" failure, which checking the geometry alone would miss.